The yes/no question dialog has no test coverage, although the error box and error report already have tests. It is the confirmation used before destructive steps such as replacing something, so it must behave exactly as users expect. It should carry the application's name as its caption and show the question icon. It must be modal. It should offer exactly the Russian buttons «Да» and «Нет». Only an explicit «Да» may count as consent. Pressing Enter on the default button, pressing Escape, or a programmatic reject must all count as refusal. Any regression in this must fail the build.

The test file already drives real modal boxes for the error box and error report. It uses a polling timer that catches `QApplication::activeModalWidget()` and records what it sees into a `SeenBox`: title, text, icon, modality, centre and width. `MessageBoxes::question` is the one entry point here without that kind of check. A refusal that slips through as a yes would be the worst failure for a confirmation. I want the real dialog exercised rather than a mocked one.

There are several ways to close the box: click «Да», click «Нет», press Return, press Escape, or reject it as a stop signal would. All of them should go through the same assertions about appearance. Only the expected boolean differs. A value-parameterised suite fits this better than five copy-pasted tests. Each case is a name, a callable acting on the `QMessageBox&`, and the expected answer. `kvirlon::test::RowName()` gives readable instance names. The timer callback records the box state, collects every button's text, and then runs the case's action once. An `acted` guard stops a second tick from acting on the box again while it closes.

The Return case is the subtle one. Return presses whatever the default button is. Expecting false there asserts that «Нет» is the default, so a stray Enter never confirms. I still need to check that `question` really sets No as default and gives both buttons Russian labels. If it relies on Qt's translated standard buttons, the labels depend on the loaded translator. The implementation may need adjusting alongside this test. Escape and `reject()` should both land on the escape/No path, and whether that holds also needs a look.

I compare the button texts after sorting. The visual order of buttons varies by platform style, and the test should not depend on it. Comparing against exactly two entries also catches an extra button, such as Cancel, creeping in. I set the application name before constructing `MessageBoxes` because the caption is expected to come from it. I also assert that the text passes through unchanged and that the icon is `QMessageBox::Question`. Clicking goes through `QTest::mouseClick` on `box.button(...)`, so the real button signals fire rather than calling `done()` directly. This needs `QAbstractButton` included for iterating `buttons()`.

The test should pin down these things. The action actually ran, so a box that never appeared fails loudly instead of hanging or passing vacuously. The returned value matches the case. The caption, text, icon and modality are right. The button set is exactly «Да» and «Нет».